The live view's pictures are ordinary heap images. Nothing outside this process can reach them, so showing one on screen costs another copy. We want each view picture to live in a memory file that the display server can map itself. The file must hold exactly the picture's rows. It must stay valid for as long as anything holds the picture, even after the scaler and the frame that made it are gone. This must hold for every path that makes a view picture, including a BGRx frame that already has the right size.

Today the scaler keeps four QImages in `images_` and reuses one that nobody else holds. `unheldImage` checks size and `isDetached()`. When every slot is held, it replaces the next one in turn with a fresh `QImage(size, Format_RGB32)`. There is one shortcut. When the fitted size equals the source size and the frame is BGRx, `scale` returns `wrapBgrx`, which is a QImage pointing straight into the mapped GstVideoFrame. That image is only valid while the frame stays mapped, which is why `VideoFrame`'s destructor clears `view_` before unmapping. Neither kind of image lives in anything another process can open.

I want every view picture backed by a memfd. The plan is a small `ViewMemory` class that owns the file descriptor and the mapping, and unmaps in its destructor. `newImage` creates the memfd with MFD_CLOEXEC, truncates it to width×4×height, maps it MAP_SHARED and wraps the bits in a QImage. The stride is exactly width×4, so the file holds exactly the rows and nothing else. The lifetime rule is that the memory must outlive the scaler and every copy of the image. So the QImage's cleanup function deletes a heap-allocated `shared_ptr<const ViewMemory>`. Every copy of the QImage shares that data, so the mapping lives until the last copy goes. If memfd_create, ftruncate or mmap fails, or the size is empty, it returns a null image. `scale` already treats a null image as failure.

The zero-copy BGRx shortcut has to go. A frame's own buffer is not a memfd we control. Keeping it would leave one path whose picture the server cannot map, and whose life is tied to the frame's mapping. Instead, after `unheldImage`, that case copies each row with memcpy into the memfd image. It honours the frame's stride, which may be wider than the row. This costs one copy in the process, but it saves the copy the display would otherwise make. With that gone, the `view_ = QImage()` line in `~VideoFrame` is no longer needed, because the view never points into the mapped frame.

Consumers also need the file descriptor, not just the pixels. `images_` becomes an array of `Made` pairs, each holding the image and its memory, and `unheldImage` fills both. A new `memoryOf` finds the memory by comparing `constBits()`. `fromSample` stores that result in `viewMemory_`, so a frame carries its file with it. The reuse logic stays the same. The `isDetached()` check still means nobody else holds the image, and the acquire fence still applies before the image is rewritten.

Edge cases. `memoryOf` must ignore a null image, so that it never matches an empty slot. When a held slot is replaced, the old `shared_ptr` in `Made` is reset first. The previous memory then lives on only through the images, and the frames' `viewMemory_`, still held elsewhere. The converter and YUY2 paths write into `image` as before, so they need no change beyond getting memfd-backed storage.

The test should cover three cases: YUY2 scaled by our loops, BGRx scaled by the converter, and BGRx copied as it is. For each, it makes a frame with a scaler that is destroyed at once, then checks that `viewMemory()` is set. It checks that fstat of the fd reports exactly `sizeInBytes()`, and that mapping the fd read-only gives the same bytes as the picture. Last, it resets the frame and checks that a copy of the QImage still equals the expected pixels. That pins down both the file layout and the lifetime guarantee.